Several source files no longer match the project's clang-format style. Some wrapped statements are split in ways the formatter would not choose. Some one-line functions are spread over three lines. Some include blocks are out of order. Some aligned initializer tables have drifted. The goal is to bring these files back in line with the configured formatter, with no change in behaviour. Format checks should then pass, and later diffs should not carry unrelated whitespace noise.

In this file, three spots differ from what the formatter produces. The kLevelPriority initializer has its columns padded unevenly: LOG_DEBUG and LOG_INFO are spaced one way on the first row, and LOG_WARNING, LOG_ERR and LOG_EMERG another way on the second. The snprintf call in WriteFileLine is wrapped at a narrower width than the configured column limit. EmergencyLogErr2Str is a single-statement function written across three lines, while the style allows short functions on one line. Other files in the tree drift in the same ways. Examples are LRPC2Err2Str, MsgErr2Str and CPropsErr2Str, the include ordering in the LRPC2 and message sources, and a case-per-line switch in ProcessEscape. So the cause is probably that the files were edited without running the formatter, not a problem in any one file.

I would rather run clang-format over the affected files than fix the spacing by hand. Hand edits would likely drift again and would not settle the include ordering consistently. I keep the NOLINT comment attached to its statement when the prefetch expression rewraps.

The edits only move whitespace and reorder includes. Token sequences stay identical, except for the include order, so the priority table, the log line format and the status text lookup behave as before. Moving msg.h and msg_ptr.h up in their include blocks could expose a missing include in those headers, so the build needs to confirm that. No new behavioural test is needed. The existing tests should pass unchanged, and a clang-format dry run with warnings treated as errors should report nothing.